The headless graphics backend works out its own host folder and the user's desktop folder with inline code. That code reads /proc/self/exe and $HOME/Desktop directly. A standalone build with a real window is coming, and it needs the same folders. Both backends should report these paths in one consistent way rather than each keeping its own copy. The headless behaviour should not change.

Right now IGraphicsHeadless::HostPath calls readlink on /proc/self/exe and cuts the result at the last slash to get the executable's folder. It sets an empty string if the readlink fails. DesktopPath reads HOME and appends "/Desktop", or sets an empty string when HOME is unset. The readlink call is the only reason the file includes unistd.h. The logic is general platform knowledge, not anything specific to headless rendering. The editor code is moving toward getting an IGraphics from a factory instead of an IGraphicsHeadless, and a windowed backend will need the same two paths. Copying the logic again would let the two copies drift apart.

So I'm moving both into shared helpers in platform/PlatformPaths.h, named ProgramFolder and DesktopFolder. The headless methods become one-line forwards, and the unistd.h include goes away. I'm not adding a virtual on a shared base, because a plain free function is the simplest thing both backends can call. The edge cases must carry over exactly. A failed readlink gives an empty path. A missing HOME gives an empty path without "/Desktop". An exe path with no slash is kept whole. The helpers' translation unit now needs unistd.h and cstdlib. Tests should pin down the HOME-unset and HOME-set desktop results, and check that ProgramFolder matches the test binary's directory.